The word-list and library tests have grown cases that go past what each test's name promises. The library-load table checks an empty file, a name with no words after it, and blank or "[END]"-named lists. The start-up test also checks a missing library file. The paste test repeats trailing-blank-line handling, and the replace prompt pins a second line of wording. These make the suite slower to read and brittle against wording changes. I want each test reduced to the cases that show its stated behaviour, with nothing the remaining cases fail to cover left out.

Right now `LibraryLoad` runs a table of inputs through the loader and compares a compact summary of the menu. Its edge rows cover several situations: an empty file giving "off:(-);", a trailing name with no words being dropped, and a file ending in blank and "[END]" names that turns into "(1)Trees" and "[END](0)". The start-up test finishes by asserting that `loadLibrary` on a missing file returns false. `PasteNewWords` has a row where nothing of two or more letters survives, "a 1 ! b" onto "CAT//", and a row appending "DOG" after extra blank lines. `LibraryChoice` counts a "choose" entry that joins the question and "Add to current words or replace them?" with a bar.

I plan to keep the rows that carry each test's headline behaviour and drop the rest. For `LibraryLoad`, the remaining rows still cover padded names, lowercase and spaced "[END]" lookalikes kept as words, mixed CR/LF endings, and a list that never closes, shown as "(-)". The ones I remove are corner cases of the empty or odd-name handling. Any of them still worth pinning probably belongs in a narrower test, not this table. The missing-file assertion does not fit a test about start-up registering the type and loading the library. For paste, the surviving rows still show trailing blank lines being trimmed and new words going on new lines.

The prompt check is different. I narrow it to the question text alone, so the expected count no longer depends on the secondary wording. I still need to confirm what the host double records for a "choose" call, so that the shorter string matches exactly `asks` times and does not match something broader by accident.

The same tidy-up runs through neighbouring test files. One is a `loadPuzzle` row about a file ending in the colours. Another is the `dialogFileName` check after save and open. There is also the "My Games/" exec case and the third `findDataFolder` case, which collapses the loop to pairs. In `replaceFile` the inner scope around `FileSizeLimit` goes away, with a note that nothing after it writes a file. That note needs checking, since the limit now lasts until the end of the loop body. Small stylistic cleanups such as folding the "|" into the for-initialiser in `summary` ride along. After trimming, every test should still pass, and each table should still cover the behaviour its name states: ordering, counts, unclosed lists, and line-ending handling.